Runtime-originated endings (terminate without an exception, abort, and the C runtime's invalid-parameter handler) are reported with no message and no usable stack: the report says neither what the runtime complained about nor where in the program it happened. Each of these reports should carry a short text naming the kind of failure and a stack that starts at the caller that triggered it, not inside the crash handler. Likewise, an OS fault that a language boundary converted into an exception object should keep the stack as it was when the fault occurred, so those reports point at the real fault site.

Today `Terminate` (when there is no current exception), `InvalidParameter` and `Abort` each build a `TDispatchRequest` with `Source = esRuntimeError` and `CanContinue = false`, dispatch it and call `EndProcess`. There is no exception object, no address and no context. Downstream, the report has nothing to describe and probably walks the stack from wherever the dispatch happens to run, which is inside our own hook. That is useless for whoever has to work out which call hit the invalid parameter or called abort.

I want one shared reporter, `ReportRuntimeError`, that takes the text, the exit code and the hook's frame address from `__builtin_frame_address(0)`. It creates a `BaseException` carrying the text inside a try/catch, because a runtime error can come from running out of memory, and then it reports with no object at all. Next it captures a context with `RtlCaptureContext` and rewrites Eip, Ebp and Esp from the hook's frame. On x86 with a frame pointer, `hookFrame[0]` holds the caller's saved Ebp, `hookFrame[1]` is the return address into the runtime, and the caller's Esp sits just past those two words. The stack trace therefore begins where the runtime called our hook, and none of the reporter's own frames show up. Address is set to that Eip. All of this depends on the hooks keeping a standard frame, which holds as long as `__builtin_frame_address(0)` is taken inside each hook itself and never inside the helper. The function is `[[noreturn]]` and finishes with `EndProcess`.

In `Terminate` the no-exception path now leaves early through the reporter, so the rest of the function deals only with an uncaught exception. Its source is always `esExceptProc`, and it may continue only when it is not on the main thread. The old `other` local and the ternaries go away. A pure-call handler that ends in terminate falls under the same text. The comment should say so.

The second part of the change is about OS faults that a boundary turned into objects. `HandOver` already recovers the first-chance context through `FirstChanceContext`. I am extending that call to also hand back a copy of the stack bytes taken at fault time, and the other file has to be updated for that new output parameter. The live stack may have unwound or been overwritten since then, and walking it can itself fault and get recorded. That is why I copy first and then run `PrepareCopiedStack` over the copy, using the copy's Esp-based range and Ebp. The result goes into `record.PreparedStack` and `PreparedStackLength`, but only when no raise info already supplies a stack. The raise info keeps priority. The vector is local to `HandOver`, which waits for the pipeline to finish, so the pointer stays valid for as long as it is read. An empty copy leaves the record the way it is now.

I still need to check that `PrepareCopiedStack` and the `FirstChanceContext` overload exist with these signatures in the stack tracer header and the first-chance code, and that `Value` accepts a `const uint32_t*`.

Tests should cover these cases. Abort, invalid parameter and terminate without an exception each produce a report whose message is the given text, whose address lies in the runtime caller and not in our module, and which exits with the expected code (3 for abort and terminate, `InvalidParameterExitCode` for invalid parameter). An uncaught exception on a worker thread still lets the program continue. A boundary-converted access violation yields a prepared stack whose top frame is the faulting function.